When the start-up kardex rebuild fails, for example because the database refuses to write the ledger, the progress screen just closes as if it had worked. The user gets no sign of the failure. The screen should say the rebuild failed, using the same wording the console rebuild uses.

Right now FormShow starts a TthreadConstruyeKardex. Its finished signal goes to deleteLater and to thread_end. thread_end clears uTrabajando, sleeps 2500 ms and accepts the dialog. The worker's resultado() is never read, so a failed rebuild looks the same as a good one. The console path already prints a message on failure, and that text now lives in kReconstruccionFallida in the construction header, so the screen and the console can share it. I'll include that header and U_mensajes.

The awkward part is reading the result. By the time thread_end runs through the queued connection, deleteLater may already have removed the worker. So I add one more connection to finished, made Qt::DirectConnection and registered before deleteLater. It runs on the worker's thread while the object is still alive and stores !resultado() in uFallida. Because uFallida is written from that thread, it is declared std::atomic_bool in the header. If uFallida is set, thread_end turns on word wrap for titulo2texto, puts the message there and also calls u_mensaje with kError. The test drives a refused rebuild and should check three things: the scripted message list contains exactly that text, the label shows it as the dialog closes, and the kardex is still empty.